Reading a settings file currently reports failure through a status enum plus out-parameters for the settings and the message, and callers such as the diff command have to declare and fill those by hand. The settings reader should return its outcome as a single value, carrying either the settings or a reason, in line with the other fallible calls being moved to that style. Behaviour and messages must stay the same.

Today RunDiff, when no values are given on the command line, declares a SettingsInput and a problem string, calls ReadSettingsInput, compares the returned status with Ok, shows the problem through CurrentNotifier().ShowError and returns kExitFailed. The diff path never looks at whether the file was unreadable or damaged, so it needs only the message. With ReadSettingsInput now returning Result<SettingsInput, SettingsInputError>, I test the result for failure, show error().problem, and take the values through operator->.

Since input is const I copy input->values rather than moving it. The cost is a vector of one entry per parameter, which is trivial. PrepareFile does the same copy, so the two callers stay alike. The damaged flag matters only to the load message in PrepareFile, and RunDiff ignores it. A test should check that diff against an unreadable file and against a damaged file still shows the same message naming the file and returns kExitFailed. It should also check that a valid file still yields the same differences.